The switch simulator gives no way to create or end port authentication sessions, so authentication session pages and data cannot be exercised. Add a `switchsim auth-session` command that starts or ends a MAC's session. Sessions should end when the unit restarts or the port's link goes down.

Today the simulator's header declares hooks for ISG bindings, PoE status files and the like, but nothing for authentication manager sessions. As a result, anything that reads sys_authmgr_sess_info_t data never sees a session. I want a command entry, sim_auth_session_cmd(char **args), that follows the same pattern as the traffic and counter commands. "MAC none" ends a session. "MAC PORT TYPE STATE" followed by up to seven more numbers starts one, and any number not given defaults to 0. Input that does not fit returns SYS_ERR_INPUT. A session that is started again should get a new identifier rather than reuse the old one.

Sessions must not outlive their cause. I'm adding two hooks that take a StoreWrite so they join the caller's transaction instead of committing on their own. sim_auth_sessions_clear goes into restart and factory reset next to sim_mib_restart. sim_auth_port_down runs from change_hw whenever the port ends up not up. The usage text, report_call wrapper and kCommands entry need to be registered too. Tests should cover "none", the defaults, rejected input, the new identifier on restart, and cleanup when a link goes down.